The test covering the stored Form1 description with its real icon and grid bitmaps pins exact numbers: the total byte count, the header's count, the icon's offsets and sizes, and the size of one grid stream. Any change to a picture, a grid, or a caption breaks it, even when the description is still consistent. It also only runs when the real resources are built, and it says nothing about Form2. What we want is a check on both stored descriptions that holds whatever the pictures contain: every count in the bytes must agree with the bytes it counts.

Today, StoredForm1.SizesWithTheRealIconAndGrids skips unless KALIMO_REAL_RESOURCES is defined. When it does run, it checks fixed totals: 2664556 bytes overall, 2664467 at offset 89, the icon opcode 0x23 at a computed position with 774 and 766 after it, and a PicSur stream of 1015154 bytes. These numbers only record what one build happened to produce. They don't state the rule that makes the bytes right, so any edited bitmap or caption forces someone to re-derive them by hand, and Form2 is never checked at all.

I want to replace it with a test over both storedForm1Description and storedForm2Description that checks the structure rather than the totals. First the header. There are at least 93 bytes, and the count at 89 equals size minus 89. Then I walk the records from offset 93. Each one has a 4-byte length, and its byte at +4 is its index. The record ends in 0xFF at the spot its length says. After it come tree bytes: 02 repeats, 01 or 03 leads to the next record, and 04 ends the walk. Any other value fails at once. The walk must land exactly on the end of the buffer, and the record count must equal 1 plus b[4]. I take b[4] to be the control count, since the window adds one record.

Next I use readDescription to find the pictures and grids. Comparing the Bytes views' data pointers against the vector's base doesn't work, because I copy into a vector first. The views point into the original bytes, not into the copy. So the offset helper must subtract from the original buffer, or I must stop copying and index straight into bytes. I need to settle that before writing offsetIn, otherwise the offsets are garbage.

For each picture, meaning the window icon and any child picture, the layout is fixed. At -12 sits an outer count equal to the image size plus 8. At -8 sits kPictureTag, and at -4 the image size. For each child whose progId is kGridProgId, the 4 bytes before the stream hold its size. The stream is a 44-byte header followed by one bitmap file. The bitmap's size is 54 plus the row length times the height, with rows padded to 4 bytes and 3 bytes per pixel. The width and height come from resources::grid(name), the same geometry grids.cmake states. That size must appear at header offset 40 and as the BMP file size at 44+2, with pixel offset 54 at 44+10. The only constants left are the ones the format itself fixes, and I name them in the comment.

Edge cases come next. A description with no pictures would pass everything vacuously, so I require pictures to be non-empty for each form. ASSERT guards come before each read, so a truncated buffer fails cleanly instead of reading past the end. SCOPED_TRACE on the form name and the record offset makes failures locatable. The icon's exact size of 766 is no longer pinned. That is deliberate, because other tests cover the grid contents.

This test also runs in configurations without the real resources. There the grid geometry still comes from grid(), so the stub bitmaps must match the declared width and height. If they don't, the test will say so, and that is a fair thing to demand. I need to include the header that declares resources::grid and GridGeometry, plus <algorithm>, <string> and <utility> for std::equal, to_string and pair, if they aren't already included.